The program is getting a module library, a window that lists every module read or written here along with its kept configurations. That window should show a comparison of settings the same way the "Send changes" window does: rows of step, setting, before and after, read-only, selected by whole row. Today that table is built and filled only inside the changes dialog, so the library would have to copy it and could drift apart from it. Both windows should show changes identically, and tests should be able to read either table's rows without duplicating code.

Right now the ChangesDialog constructor creates a bare four-column QTableWidget. It then configures the table itself: the object name "ChangesTable", the headers "Step", "Setting", "Before" and "After", a hidden vertical header, no edit triggers, row selection, and a stretched last section. ShowRows sizes the table to the vector of SettingChange, writes one QTableWidgetItem per cell from the place's page and setting plus the before and after strings (each run through Utf8), and resizes the columns. All of that is private to the dialog. The upcoming library window needs exactly the same kind of table.

I'll pull this out into two free functions in qrl::gui and declare them in the dialog's header, next to the class. MakeChangesTable takes a parent and an object name and returns the configured table. The object name is a parameter because the library's table probably needs its own name so tests and lookups can find it without colliding with "ChangesTable". ShowChangeRows fills a given table from the rows. I thought about a small QTableWidget subclass or a shared widget class instead. Plain functions are enough here: no state or signals are involved, and the dialog keeps its table_ member as a QTableWidget pointer, unchanged. Both functions sit outside the anonymous namespace so another file can link against them. Utf8 stays inside it, which works because the filler lives in the same file.

The dialog keeps its own behaviour. It still passes "ChangesTable" as the name. ShowRows still toggles the heading labels, calls the filler, and then sets the table visible only when rows is non-empty and shows Send and Cancel only for a preview. The logic around visibility stays in the dialog because it is specific to that dialog. The filler only sets rows and columns. An empty vector gives zero rows, the same as before. Calling it again with fewer rows shrinks the table, since setRowCount drops the extra rows. The column count is still a literal 4 in both the creator and the filler, which matches the four texts per change.

Elsewhere, the test helper that reads a table's cells moves into the shared test rig as test_rig::TableRows, so the library tests can reuse it. It should tolerate missing items and return an empty string for them. The changes tests then call it on "ChangesTable". The rig also needs a library folder and a way to rebuild the window, and main needs a Modules button and screenshot support. Those come with the library work rather than from this refactor.

Tests should confirm that the existing changes-dialog tests still pass unchanged through the shared row reader. That shows the headers, the cell order (step, setting, before, after) and the preview/verified/not-taken cases behave exactly as before. Once the library window uses these functions, a test should compare its table's rows in the same format.